The live show plays its music only through SDL audio. Its position is what left our buffer, not what the speakers are playing. If the sound server is killed or restarted mid-show, the music stops for good. On desktops running PulseAudio or PipeWire, the picture should follow what is actually heard. A lost server should be reported once, and the music should come back where the show is.

Today playShow builds its back end with makeDeviceAudioBackend, so the live show always goes through SDL2. Its heard position can only count frames handed to the device. It cannot see the sound server's own queue and sink latency, and it has no way back once the server goes away. The interface has no hook a back end could use to notice and repair a lost output. Everything happens in callbacks or in the calls the show makes, and those stop mattering while paused. I want a server back end that speaks the PulseAudio protocol directly, because the server knows its own latency and its connection state. I keep the device back end as the fallback when no server answers, or when SDL_AUDIODRIVER names another driver.

That means a fourth factory, makeLiveAudioBackend, which the live path calls instead of the device one. It also means a virtual serviceOutput() with an empty default, called about once a frame on the main thread, paused or not, so existing back ends need no change. runShow calls it after pumpEvents. A server can take a moment to produce the first sound, so PlaybackClock should wait for the first movement at start, up to a cap, and then let the steady clock take over. Tests should pin down that wait cap, the fallback choice, and that serviceOutput on the other back ends stays harmless.